When the model library fails to load a model, `ModelMgr::createModel` and `ModelMgr::createDynamicModel` return false and say nothing. The model runtime's error code is dropped. So are any exception messages, and so is the runtime's own description of what went wrong, such as which hardware-configuration key it rejected. Users and tools like qobl-info can only report that loading failed, not why. Each failure, static or dynamic, should be logged with the model's name, the runtime's code and the runtime's explanation. Exceptions should be logged with their message. That way a bad model can be diagnosed from the log alone.

Today both creation paths call into `TvmModelRuntimeCreator`. If the returned code is non-zero or the module pointer is null, they return false. Any `std::exception` is caught by reference and discarded. The runtime code `rc` is computed and used only in that check, so the caller has nothing to tell the user. The runtime already offers `tvmErrorCodeToString(rc)`, and that text is where the detail lives: which hardware-config key is wrong, for instance. The fix is to log it through `QOBL_LOG_ERROR`, which means this file needs the `qobl_log.h` include.

The two failure branches differ only in the kind of model. I'll put the formatting in one small helper in the anonymous namespace, next to `adoptModule`, and pass it "static" or "dynamic" along with the name and code. The string has to be fetched right at the failure point, on the same thread. The runtime probably keeps its last-failure detail per thread, so asking later or elsewhere could give stale or empty text. I'll copy it into a `std::string` before formatting. One edge case is rc being 0 while the module is null. The message will then say error 0 with whatever text the runtime gives for 0. That is odd, but it still names the model and is better than silence. In the catch blocks I'll bind the exception and log `e.what()` with the model name, keeping the same false return. Behaviour on success does not change.

A test should run a tool such as qobl-info against a model whose hardware config the runtime rejects. It should check that stderr, or wherever the log goes, contains the model name, "model runtime error", and the runtime's own text naming the offending key. It should also check that the exit status still signals failure.